When a command fails, the GTK page is rejected with only the raw message string. The page cannot tell what kind of failure happened, for example that a password is needed, and the wording does not come from the shared error catalogue. Rejections should carry catalogue text plus a machine-readable kind, as the RPC host and task results do.

Today resolve_script builds the page callback from a serial, an ok flag and one JSON value. On failure, the desktop app passes result.message() as a plain string. The Error's kind and code are lost at that point, so the page only ever receives free text. Elsewhere, the RPC host and task_done_payload are moving to error_text(error) for the words and error_kind_name(error.kind) for a separate "kind" field. The bridge should match them.

I'm adding a dedicated reject_script(serial, const Error&) rather than stretching resolve_script, which takes a Json value. Bending that to carry an Error would muddle its success path. The kind goes in as a fourth argument to window.__sorvikResolve, after the message literal. The injected script then needs to build {message, kind} from it, and that still needs a look. Both strings go through js_literal so quoting is escaped correctly. answer_from_any_thread must call reject_script for failed results. A test should check that a failed answer produces a script with the catalogue text and the kind name in that fourth position.